The Playback tab can only play a camera's recordings from the camera's own card. It has no way to play back the recordings this PC has saved for a camera. Choosing the PC as the playback source and opening a camera should show that camera's PC recordings in the focused video pane, using the same date, hour, minute and transport controls. The camera should not be selected or asked for anything while this happens. Going back to card playback, leaving the tab, or closing the window should end the PC playback cleanly.

Today the playback list has no open handler of its own wired up in the main dialog. Only the live list routes an opened camera, into m_pVideoGrid->OpenCamera. Playback works through the device manager's selection: the selected device and its play type drive the camera-side playback. SwitchTab already clears that selection when the tab changes, so a playback does not leak into configuration. The playback pane can now run a PC source through StartPcPlayback and StopPcPlayback. Nothing in the main dialog decides when to call them.

I'll give m_pPlaybackList an open handler that goes to a new OpenPlayback. It first stops any PC playback, then cancels the current selection, so whatever played before ends no matter which source it came from. If the list's play type is PLAY_TYPE_PLAYBACK_PC, I hand the camera, the grid's focused pane and the folder from GetPcRecordingUi()->Settings() to the pane and leave the device manager unselected. The camera must not be asked, and the pane's logic reads the PC camera through its own hook. Any other play type keeps the old route and selects the device with that play type. I keep the decision in the dialog rather than in the list because only the dialog knows the video grid, the recording settings and the pane together.

The edge cases are lifetime. SwitchTab has to stop a PC playback whenever the new tab isn't BTN_PLAYBACK, since clearing the selection doesn't touch it. The destructor should stop it before unsubscribing, while the video pane still exists. A test should pin down several things: choosing the PC source and opening camera 900 leaves GetSelectDevice() null and IsPcPlayback() true; switching back to the card source and reopening ends the PC playback and selects the camera again; leaving the tab also ends it.